Opening a saved game wipes the current game before the file is even picked. If the user then cancels the dialog, or the chosen file turns out invalid, the game on screen is lost. The current game should stay untouched until a valid file has actually been loaded.

Right now `apri()` asks for confirmation, calls `pulisciTutto()`, and only after that opens the file dialog and calls `file_->impostaFile`. So cancelling the dialog leaves an empty board. In `caricaFilePartita`, when `girolino::caricaFilePartita` returns an invalid result, the code also clears `file_->righe()`. A refused file therefore wipes out the previous game, and `impostaFile` has already pointed `file_` at the bad path. The existing comment even says a refused file "leaves the game as cleared."

I plan to move `pulisciTutto()` and `file_->impostaFile(percorso)` into `caricaFilePartita`, after the validity check. I'll also drop the `righe().clear()` on failure, so every failure path returns with nothing changed. I'm putting them there rather than in `apri()` because `caricaFilePartita` is the single point where validity is known, and any other callers probably benefit too. Those callers still need a look, in case they clear things first themselves. Tests should check three things: cancelling the dialog keeps the game, an invalid file keeps both the game and the current file path, and a valid file still replaces everything.